The pty exclusivity test creates a scratch directory under /tmp by hand and deletes it only at the very end of the test. If an assertion fails partway through, or the test exits early, the directory and its symlink stay behind. Temporary directories should be cleaned up automatically, whatever the outcome.

Right now the test fills a char buffer with "/tmp/vekta-pty-XXXXXX", asserts that mkdtemp succeeds, and builds the symlink path from that buffer. It calls std::filesystem::remove_all(dir) only after closing the second port. Any fatal ASSERT between those points returns from the test body early, and the forked child path is in that stretch too. In those cases the cleanup never runs and a stray directory with a symlink to a dead pty is left in /tmp. The directory is created by hand here and probably in other tests as well.

I want an RAII temporary directory in the shared test support header, with a Path() accessor, so that cleanup happens in its destructor on every exit path. Here I use a const TempDir, build the link from dir.Path(), and drop the manual remove_all. I still need to check that the header provides TempDir with that interface. It must remove the directory recursively, because the symlink sits inside it, and its creation must fail loudly. The test's assertions stay the same, apart from the mkdtemp check, which goes.